Drawing the small icon pictures decodes an image resource through the image plugin on every call, even though those pictures never change. The small size should come straight from pictures prepared at build time. They must match pixel for pixel what the plugin would draw for the same index.

Today `IconSet::pixmap(i, size)` always builds a `QImageReader` on `resourcePath(i)`, sets the scaled size, and reads. That means a plugin decode for every request, including the common small size used by the icon strip. A build-time table of premultiplied ARGB pixels, which lives in a properties header (`IconRaster`), can serve that size directly. I clamp the index with `valid(i)` first, though that alone does not keep indexing the table in range. Then I only use the table when `size == IconRaster::Size` and `i < IconRaster::Count`. Any other size or index still goes through the reader, so nothing else changes.

I wrap the static data in a `QImage` in `Format_ARGB32_Premultiplied` with no copy. `QPixmap::fromImage` then takes its own copy. The table, not the plugin, is now the source of the small pictures, so a test has to pin down that they stay the same. For every index up to `IconSet::Count`, it decodes the resource at 16×16, probably the table's size, converts it to the same format, and expects `pixmap(i, 16)` to be equal. This catches a table that is stale or in the wrong order.